Reading apps that speak OPDS cannot browse this book server today. The only ways in are the Folioway reader's own endpoints, so other readers have nothing to use. We want OPDS feeds served under /opds: browsing categories, new books, paging, search and downloads. Text books should also be sent with a charset that matches what the feeds name, so apps decode them correctly.

Router::route matches the lowercased path against fixed endpoints such as /readerserver/getinfo.asp, and anything unknown ends up as a 404. I'm adding one branch for /opds and /opds/… that takes GET and HEAD and answers any other method through methodNotAllowed("GET, HEAD"). The work itself goes to a separate catalogue class, OpdsCatalogue, built from store(), m_config.booksDir() and m_config.pageSize. It gets path.mid(5) and the query. Because I match on the lowercase path but slice the original one, a mixed-case prefix like /OPDS/ still matches, while the rest of the path keeps its case. Keeping the feed logic outside the router keeps the router small, and the catalogue can cache its feeds until the catalogue changes.

bookFile currently sends .txt books as a plain text type with no charset. The feeds name the encoding each book was stored in, so I ask the same helper, OpdsCatalogue::textCharset(path), and append it, and the two stay in agreement. Tests need to cover: uppercase /OPDS/ returns 200 with application/atom+xml and lists category links; a category that doesn't exist gives 404; POST gives 405. An end-to-end check with a real Atom parser should handle an approved upload whose title and summary contain markup and control characters.